The camera bench's fallible steps return `ara::core::Result` with a plain `std::string` error. This includes writing the system configuration, running ffmpeg, running the preprocessing pipeline and rendering the pattern frames. A caller can only print that string. It cannot tell whether a step failed because a file could not be written or read, because a child process misbehaved, or because the platform itself refused. The bench should report failures in a way that keeps the human message but also says which kind of failure happened, the same way across every step, so callers can react to the kind.

Today `writeSystemConfiguration` returns `ara::core::Result<SystemConfiguration, std::string>` and has a local alias `Written`. Every failure turns into a bare string. Those failures are: the config subdirectory cannot be created, `lens::writeMapFiles` fails (its error is passed through unchanged), a text file cannot be written, or the platform manifest cannot be copied, in which case the `std::error_code` message is appended. The sibling functions `runFfmpeg`, `runPipeline`, `startPreprocessor` and `renderPatternFrames` follow the same pattern. So the only way to tell failures apart is to parse the text.

I'll switch all of them to one bench-wide `BenchResult<T>`, declared in `bench_error.h`, whose error carries a `BenchErrc` category plus the message. I'm not adding a separate enum per function, because one shared taxonomy means callers handle every step alike. Every failure in this function is a filesystem problem, so each one gets `BenchErrc::kIo` and keeps its existing text. The map-file error is the one spot that needs thought. `writeMapFiles` returns an error object rather than a string, and I take its `.message`. I still classify it as I/O here, because what failed is writing the map files. In the other files, spawn and exit failures become `kProcess`, preprocessor and camera-service refusals become `kPlatform`, and unreadable input becomes `kIo`.

The header has to include `bench_error.h` in place of `ara/core/result.h`, and both the declaration and the `Written` alias change to match. Callers that currently print `.Error()` directly will probably need to read `.message` instead, so I'll check them. Tests should confirm that an uncreatable scratch directory, or a manifest path that doesn't exist, yields `kIo`, that the messages still name the offending path, and that the success path returns the same configuration as before.